The trace player parses its own decimal and hex digits by hand: one routine for the time stamp's seconds and microseconds, and separate helpers for the two-hex-digit bytes of read events. Those bytes are checked in one place and converted in another, which assumes the check already ran. I want the parsing done with the standard library's number conversion, and each byte checked and decoded by the same code. Behaviour and error messages should stay as they are: a time stamp past 4294967295 seconds still fails, and a bad byte is still reported.

Right now `read_Uint32` walks digits with `is_Digit`, builds a 64-bit value, and gives up once it passes `UINT32_MAX`, leaving `*p` where it was. `hex_Value` maps one character to 0–15 or -1. `values_Read` uses it only to reject any 'R' word that is not two hex digits. `next_Byte` later recomputes the byte as `hex_Value(word[0]) * 16 + hex_Value(word[1])` and returns true without checking anything. That is correct only while every path into `next_Byte` has gone through `values_Read` first, and I would like that rule to live in the code itself.

`std::from_chars` already does both jobs. For an unsigned `uint32_t` it accepts only digits, with no sign, leading whitespace or plus. On overflow it reports `result_out_of_range` and leaves the value alone, so `read_Uint32` shrinks to one call plus an error check, and its comment about "*p unmoved" still holds because I advance `*p` only on success. For bytes, I add one helper that takes the word and its length and requires that the length is 2 and that `from_chars` with base 16 into a `uint8_t` consumes both characters. `values_Read` calls it to validate, and `next_Byte` returns its result, so checking and decoding are the same code. Two hex digits cannot exceed 0xFF, and base 16 takes either case. A word like "0x" parses only the '0', so the end-pointer test rejects it. Once `hex_Value` is gone, the one remaining use of `is_Digit` is the scan for the '.' in the time stamp, so I inline the range test there and delete the helper.

I also bound the seconds parse at `fraction` rather than `end`. The result is the same, since parsing would stop at the '.' anyway, but it states the intent. The microseconds path is unchanged: it still parses to `end` and requires exactly six characters consumed. `from_chars` handles leading zeros such as "000042" without trouble. I should check that the callers of `next_Byte` already act on a false return, since that return can now come from a malformed word.

Tests should cover seconds of 4294967295 (accepted) and 4294967296 (rejected with the same message). They should also cover microseconds of exactly six digits, accepted, and of five or seven, rejected. For read bytes: "00", "ff", "FF" and "a5" decode to the right values, while "0x", "g1", "-1", "+1", "1" and "123" fail with "not a byte of two hex digits".